The node statistics window shows, under its list, a row holding the sort popup, a caption, the hardware address count, a second caption and the network address count. With large captures these counts can run to seven digits, but the row probably does not give them the width, so the figure is cut, or a pane runs into the next one. The counts should always show in full, even at a million addresses or more. Each pane in the row should stay clear of its neighbour and stay inside the window.

The bottom row of CNodeStatView sets out these panes from left to right: kSortPopupPane, pane 211, kHardwareCountPane, pane 212 and kNetworkCountPane. Panes 211 and 212 are probably the captions. The existing test checks that the count panes hold the right numbers. It never checks whether the text fits. The widths come from the view's resource (PPob 6200, opened at 200), and the counts are drawn with text traits 6201. So the fix is most likely a layout change in that resource: widen the two count panes and move the captions and counts along the row. A smaller text trait is the other obvious option, but it would leave every other figure looking odd. A shorter caption is a third, but it would not guarantee room for seven digits.

The new test should pin the outcome down, not a set of pixel positions. I walk the row in order and take each pane's port frame with CalcPortFrameRect. Each frame's left edge must be at or past the previous pane's right edge. After the last pane, the rightmost edge must not pass the window's right edge.

For the two count panes, I set the value to 9999999 with SetValueForPaneID and check that the pane's text reads "9999999". That proves nothing truncates or reformats it. Then I focus the pane, apply text traits 6201 and measure the string with TextWidth. The width must be no more than the frame's width. Measuring with the real traits matters, because a plain character-count check would pass even when the font makes the digits wider. I still need to confirm that 6201 is the trait the count panes actually use. The test's comment should make clear that the target is seven digits and no overlap.